Several source and test files don't match the project's clang-format style. Long calls are wrapped well short of the line limit. Table-like initializer lists are laid out by hand, one entry per line in some places and in loose columns in others. Trailing comments are aligned with extra spaces, and templates are written as `template <typename T>`. Running the formatter therefore rewrites files nobody meant to touch, which makes real changes hard to review. I want the whole tree brought in line with the formatter's current output, with no change to behaviour.

The test file for sort modes and app ordering was formatted by hand, or with older formatter settings. The `named` helper wraps its constructor call even though it fits on one line. The cases table in `StoredTextsReadLegacyLabelsAndRawValuesElseTheFallback` has one stored label per line. The `apps` list in the C-locale name test breaks at a different point than the formatter would choose. The `firstHue` member comment has two spaces before `//` so it lines up with the comment below it. The `find_if` call is wrapped after its first arguments rather than after the `=`. None of this affects what the tests check. It only means that a formatting run produces a noisy rewrite.

The cause is drift between the code and the formatter's output, not a bug. The fix is to run clang-format over the affected files and keep what it produces, rather than adjusting lines by hand. Hand edits would drift again, and the point is for the formatter to be the single authority. That also explains the odd-looking results, such as the sort-mode table packed three entries per row in aligned columns. I accept those because the tool produces them, not because they read better to me. The same applies in the other files. The `rawValues` and `storedLabels` tables get narrower column padding. `template <typename T>` becomes `template<typename T>`. Declarations like `previewComposition` and `refusedAsDuplicate` keep the return type on the name's line and break inside the parameter list. The long `BerthixDockApp` constructor calls in the catalog and dock-app code are rewrapped to fill the available width.

Some spots need checking after the run. In the sort-mode table, entries that carry a trailing comment, such as the `none` raw value and the en-dash case, must stay on their own lines. Otherwise the comment would end up describing the wrong entry. The formatter handles this by breaking the packed rows around them, and I want to confirm each comment still sits beside the case it explains. The wide Chinese labels affect column alignment, so I'll check that no row went over the limit. In the dock-app test, a raw string spans two lines inside `fromJson`. The formatter may only move the `.colorHue()` call that follows it and must not touch the JSON text itself. The `"two runs"` case in the draft-order table now puts its name, draft and expected list on separate lines, which is fine as long as the braces still group the same three fields.

Other files have to be reformatted at the same time: the dock-app tests, the sort-mode implementation, the preview composition header, the layout editor and the catalog database code. Doing them together leaves one clean formatting change to review. It also means a later format check won't flag leftovers. There are probably more files beyond these that the formatter touches, and I'll include whatever it rewrites.

Nothing here should change compiled behaviour. Each rewrapped call has the same arguments in the same order, each initializer list keeps the same elements, and no string literal changes. Reviewers should still see whitespace-only differences once spacing is ignored, apart from line breaks.

No new tests are needed. What matters is that the existing suite still passes unchanged: the stored-label fallback cases, the case-insensitive C-locale name order, the hue-tolerance ordering, the separator-run draft sorting and the dock-app equality and hashing checks. If any of them fails, an edit went beyond formatting. A second formatter run should produce no changes.